When a record cannot be saved because something else sits at the file's name, the candidate is told the same thing as for a failed write. That might be a folder, a FIFO, a link or a file too large to read. The message suggests a full disk and gives no hint what to move. The message should name the path that is in the way, and whatever is there must be left untouched. Separately, after an exam whose wrong-question list could not be written, reviewing the wrong questions should still offer this exam's mistakes, not the previous exam's leftovers.

Today every save failure in progress saving goes to the one write-failed notice, `progress::writeFailedText()`. The hand-in test loops over the six record files: favourites, their flags, the paper's wrong list, the wrong-question book, its flags and the paper history. It only simulates a failed write through `textfile::setWriteHook`. The paper-history test for an unreadable file checks only that exactly one notice went out, not what it said. So when a folder or FIFO is at the name, the candidate reads a message that points at a full disk. Freeing space will not help them, and they are not told which path to deal with.

I want a second notice text that takes the path, `progress::fileInTheWayText(path)`. Saves that find something other than a plain file at a record's name should use it. Plain failed writes keep the old text. I could quietly remove the obstacle and write anyway, but I won't. The folder may hold someone's data, and the existing rule is that an unreadable file is never overwritten. The tests in other suites plant a folder and expect it to survive, so naming the path and refusing is the only behaviour that fits.

For the hand-in test I run each file twice: once with the write hook failing it, once with a folder created at its path. The expected notice then depends on the case. The old `QFile::exists` checks on 288892 and 182401 no longer hold up, because a folder exists too. I switch them to `QFileInfo::isFile` and add a check that the path is a directory exactly when a folder was planted. Cleanup between runs has to call `removeRecursively` before `QFile::remove`, or a folder left from one iteration would spoil the next. The unreadable-history test tightens to compare the whole notice list against the named path.

The second problem is the review button on the report. Handing in writes this exam's wrong questions to the paper's wrong file. The review then probably reads that file back. If the write failed or a folder blocked it, the file still holds the previous exam's list, or nothing readable at all, and the candidate would replay the wrong set. Review should take the wrong questions from what the exam just computed, whether or not they reached disk. I still need to check where the report gets its list and make it keep the computed codes.

The new test seeds the wrong file with questions 1 through 4, standing in for an earlier exam. It leaves 12 and 25 not done and runs three cases: a clean write, a failed write and a folder at the wrong file. It expects `recordsSaved()` to match the case, and zero or one notice. Clicking `Command3` should close the report, set `SetKind` to `setkind::kPaperWrong`, and load exactly two questions, 12 and 25. The folder case removes the file and makes the directory itself. Each case starts by clearing any leftover folder and rewriting the old list.

Other places need the same treatment, and their tests move with them. Unit progress and favourites at the end of a practice must give the named notice, and the end can be retried once the folder is gone. The random-paper history, the saved papers and a wrong list a new paper moves to must be refused and named without touching any other file. A home-screen link that will not be written through should be named as well.